The preferences window refuses its title-bar close with a beep and only closes through its own buttons. That same refusal also stops the application's own quit while the window is open, so the app cannot exit cleanly. When the application quits, the window should close silently, store none of its fields, and let its usual close handling run.

Today FenetreModale::closeEvent ignores the close and calls Fncts::BeepNbT(1) whenever RefusFermetureTitre is set and fermetureDemandee_ is false. Nothing tells it that the application itself is shutting down. So WinPrefs, and any other window with that option, blocks the quit. I want a process-wide "quit in progress" state, SortieProgramme, with a scoped Portee for tests and an enCours() query. The close check then also tests !SortieProgramme::enCours(). The constructor calls SortieProgramme::suivre(), probably to register the window so the quit can reach it. How suivre works still needs a look.

Letting the close through should not take the Ok path. No settings get applied, so CarFindWeb keeps its starting value. It should still go through finir, so the busy flag goes back: Fncts::DrapMenu becomes true again, and the caller's close callback fires exactly once. A test edits TextFieldCarFind, then closes the window inside a Portee scope. It checks that close() returns true, the window is gone, the callback ran once, there were zero beeps, the setting is unchanged, and the flag is restored.

While I am in these files, I am moving the duplicated creer helper into FenetreModale as a static template. I am also moving the label setup into Fncts::CreerLabBlockUI.